When the user's session ends while the graphics runtime's setup is running, its library is still loaded from the run's temporary folder, so the run cannot remove it before the process is ended. I want that leftover removed when the system next starts, but only from a place that ordinary programs of the user cannot rename or replace by a link. By the time the page answers the end of the session, the run's folder in the user's temporary folder should already be empty. Ordinary runs should hand nothing over for removal at restart.

The fixture already drives a run to the end of the session during the registration and checks with ExpectTemporaryFolderEmpty that nothing of the run is left and that exactly one private folder was made. There is no case yet for the session ending while the graphics runtime's setup is inside its library's call. In that case the page answers from inside the library's progress callback, so the library stays loaded until the process ends. Windows refuses to delete a loaded library, as Wine does, but it lets it be renamed. So the run cannot just delete it. Probably it stays behind in the run's folder today.

Having the system delete it at next start is the obvious answer, but that deletion runs as SYSTEM and goes by path. The run's folder lies in the user's temporary folder, and any program of the user may rename that folder away once the process has ended and put a link in its place. So I do not want to hand over any path in there. Instead, each file still in use is moved into a new private folder named after the run inside the system's temporary folder, where only administrators can rename things. Only paths in that folder are handed over: each file first, then the folder. A copy would not help, because the original would still be in use where it is, so the move has to be a plain rename. If a folder of that name already exists, it is not the run's, and nothing is moved there.

For the test, the fixture needs two new platform hooks. One is removeAtRestart, which records the paths in the order they are asked. The other is systemTemporaryFolder, which points at a scratch folder so the test never touches the real system folder. ExpectTemporaryFolderEmpty then also asserts that removedAtRestart is empty. That pins down that every existing scenario, including the end of the session during the registration, hands nothing over.

The new test makes the end of the session arrive at the right moment. It hooks directXFolder, which runs just before the library is loaded. The hook starts a thread that sends WM_ENDSESSION to the page, then polls GetQueueStatus for a pending sent message, trying up to 10000 times with Sleep(1). This way the callback handles the message while the library's call is in progress.

What matters most is what the temporary folder holds at the instant the page has answered, because the process may be killed right then. Checking after DoInstall returns would be too late. So I subclass the page with SetWindowSubclass, which means including commctrl.h. After DefSubclassProc handles WM_ENDSESSION, the subclass records everything still under the temporary folder, and that list must be empty.

After the run, I expect several things. The status is "Installation failed (Error Code 1:0000045B)." and the last run line is "DirectX Update...Failed". There are two private folders, and the second is the system temporary folder joined with the run folder's name, with kPrivateAccess. The paths handed over are exactly that folder's "1" followed by the folder itself, and the folder holds only that file. The user's temporary folder is empty, the scratch snapshot is unchanged, and neither publisher values nor the product key remain. Files that cannot be moved, kept backups, and files outside the run's folders are covered by the rules-level test rather than here.